When several virtual timers fall due at the same instant, the order they fire in should match Win32: the order in which they were set, not their ids. Code under test that relies on this ordering would otherwise behave differently than on Windows.

The virtual timer clock stands in for Win32 timers in the link and page tests. These tests depend on the order in which handlers run when deadlines coincide, such as a step resend racing a reply. I suspect the clock currently breaks ties by timer id, probably because it scans an id-keyed container. The existing Win32Semantics case never sets two timers that fall due together, so nothing pins the tie order. I want the rule to be that timers due at the same moment fire in the order they were set, because the app logic assumes it.

To test this, I first kill timer 2 so its period cannot interfere. Then I set id 9 for 1000, advance 400, and set ids 4 and 6 for 600 each. All three land on the same tick. The expected order is 9, 4, 6, all at 3800. This order is neither ascending nor descending by id, so ordering by id alone cannot pass.

Any fix to the clock should keep a per-set sequence number, so that re-arming a timer moves it behind others set earlier.